The end-to-end benchmark puts the shell window and the reference window side by side, so it needs an X server about 2700 by 1150. That is wider than the screen the other tests use, and the bench cannot run there. It should work on a screen just big enough for one window, at least 1340 by 1100. Each client's drawing must still be readable when its marker is read back, so timings stay correct when both windows sit in the same place. The round count should also come from the shared pairing helper's default and not be fixed locally.

Today main moves the shell to the origin at 1340 by 1100 and the raw reference window to x 1360. The header comment asks for an X server of 2700 by 1150 so the two never overlap. Each Client keeps only the Window it draws into (area) and reads its marker rectangle back from there. Nothing decides which window is on top, because nothing ever covers anything. TimePairs is also passed a local kRounds of 5.

I want both windows at the origin so the bench fits the 1340 by 1100 screen the tests already use. Once they overlap, whichever window is underneath is partly or fully hidden. Reading pixels from a covered window, which is what WaitMarker probably does, gives back what is on top, not what the client drew. A run would then time out or read the wrong colour. So before any run reads back, that client's window has to be on top. I will give Client a second Window, top, for the toplevel that gets raised. It is the shell for the receiver and raw_window for the reference. area stays where drawing is read, because for the receiver that is a 1280 by 1024 child found with FindChildOfSize, and the raise has to act on the toplevel.

A small Raise method calls XRaiseWindow on top, then XSync, then sleeps 300 ms. Raising exposes the window, and the client may redraw or copy its contents in reply. That work has to finish before the clock starts, or the expose handling gets counted in the run. Raise goes at the start of Ready and at the start of Run, before the grid and units are built, so it falls outside the timing. The 300 ms is a guess and the main weak spot. If a client is slow to repaint after exposure, the first marker may still be late. Ready's WaitMarker(60) should absorb that for the readiness check, but not for a timed run.

Another option is to leave both windows in place and read through a compositor or from off-screen pixmaps. That needs extensions and changes how drawing is read back. Raising is one Xlib call and keeps everything else the same. For the round count, I will drop kRounds and let TimePairs use its default. I need to check that TimePairs has a default round count and what it is, since the number of pairs behind each median may change.

The header comment and the placement comment in main need new wording for the single corner and the smaller screen. To test, I would run the bench on a 1340 by 1100 server and check two things. Every Ready succeeds for both clients. No run hits the marker timeout. I would also compare the medians with an old side-by-side run on a wide server to confirm raising adds no time to the measurements.